The HCS08 simulator is too slow when it runs long stretches of firmware, and the per-instruction cost in the CPU core is a large part of that. Every memory-operand instruction passes through several layers of dispatch before it does any work. I want instruction execution to be cheaper without changing what any instruction does. Each instruction must still report the same cycle count and event. An illegal opcode must still report a size of 1, or 2 after the 0x9E prefix. Flags, stack contents and the program counter must end up exactly as they do now.

Today `Cpu::step` fetches the opcode, handles the 0x9E prefix, and looks up the `OpcodeInfo`. It returns early with `IllegalOpcode` for `Op::Invalid`, otherwise calling `execute`, which switches on the op. For the sixteen memory ops that switch only forwards to `execute_memory`. That function computes the effective address and switches again to pick off STA, STX, JMP and JSR, then reads the operand and switches a third time for the ALU ops. So an LDA or ADD costs two out-of-line calls and three switches on top of the real work, and `execute` returns a bare `CpuEvent` that `step` then wraps with `info.cycles`.

I'll fold all of it into one switch inside `step`. Each case does its own addressing, and `step` returns the complete `StepResult`. For the ALU ops I want a small inline `load(mode)` in the class that reads the bus at `effective_address(mode)`, so each case stays a single line. Keeping a separate `execute` and hoping the compiler inlines it would still leave the split switch on the memory ops. One flat switch gives the compiler a single jump table, and the opcode table lookup becoming inline in its header helps the same path.

Ordering needs care, because `effective_address` fetches operand bytes and advances `pc`. For JSR I must compute the address before `push16(regs_.pc)`, so that the pushed return address is the one after the operand, as it is now. STA and STX take the address first and then write `alu::logic` of the register, so the flags still follow the stored value. JMP just assigns the address. In the ALU cases `load` is an argument alongside `regs_.a` or `regs_.x()`. Evaluation order is unspecified, but a bus read does not touch A, X or the CCR, so that is harmless. `carry` is now read before the operand read instead of after it, which changes nothing for the same reason.

The early returns inside the big switch change shape. `Bgnd`, `Stop` and `Wait` return `{info.cycles, event}`, with Stop and Wait still clearing I first. The fall-through end returns `{info.cycles, CpuEvent::None}`. `Op::Invalid` moves into the switch and returns `page2 ? 2 : 1` with `IllegalOpcode`, matching the old early return. The read-modify-write, branch and other cases keep working unchanged: they already used `c` and `info`, and both are now in scope in `step`. The declarations of `execute` and `execute_memory` have to leave the header, and `load` goes there.

This is only the CPU part of the speed work. The bus gains a plain-memory fast path, which the test `FlatBus` now sets up through `map_plain_memory`. `Hcs08` defers the flash, self-reset and COP bookkeeping until `catch_up`, and it runs instructions against a cycle count in `run_until`. None of that alters what `step` returns, but it all relies on `step` reporting cycles and events exactly as before, since `execute_instruction` calls `catch_up` whenever the event is not `None`.

Tests should pin the observable contract. The reported cycles should match the table for a sample of each addressing mode and op group. JSR should push the address following its operand, and JMP should land on the effective address. STA and STX should set N and Z from the stored value, CMP, CPX and BIT should leave A and X untouched, and SBC and ADC should use the incoming carry. Illegal opcodes should return size 1 on page 1 and size 2 after 0x9E. BGND, STOP and WAIT should return their events with their table cycles, and STOP and WAIT should clear I.